Two parts of the QC processing give poor results near saturation and during slow ascents. The humidity limit check treats RH as a plain range. It probably throws away readings a little over 100 % that are really saturation, and it does so without telling anyone, even when little or no RH is left. It should treat readings up to 105 % as saturation, and it should warn under the limit checks when it removes RH. The dry-temperature time-constant correction uses the raw vertical velocity as the sensor's ventilation. Where the smoothed pressures do not resolve the pressure change, that velocity is noise, and the correction goes wrong with it.

Today limitChecks runs op.rangeCheck on "QCRH" against QCOpLimits::rhLow and rhHigh, the same way it handles pressure and temperature. Each reading is either kept or dropped, and nothing is reported. I want the RH decision made by a dedicated SaturatedHumidity step. It treats a reading up to 105 % as saturation. Its Result tells me whether the removal was felt, and if it was, I warn under a new "Limit Checks" section using the step's own warning text. The other range checks stay as they are. The header comment on limitChecks needs to say this too.

In updateTimeConstants, TdryTimeConstantCurve::build gets "QCDz" directly. When the pressure barely changes across the spline window, such as near a float or at low ascent rates, the pressure change is within the resolution or the scatter, so dz/dt carries no real information. I build a VentilationSpeed series instead. It takes QC and raw pressure, temperature, RH, QCDz, the file's pressureResolution() and the PresSmoothWL wavelength, which falls back to 10 when the option is missing. It sets the uncertainty to the larger of the resolution and a MAD-based scatter of raw minus QC pressure, skipping flagged points and measuring about the median so that a pressure offset does not count. Where the narrow window does not span the number of uncertainty steps it needs, it widens the window up to widestWindow. I considered simply smoothing QCDz harder, but that would blur the profile where it is already well resolved.

Because the curve is now keyed to the pressures that are kept, value() has to accept a temperature a few seconds before the first or after the last point. Within endReach it returns the end value. It must also return false on an empty series. Tests should cover several things: RH at 103 % is kept while clearly excessive values are dropped, and the warning appears only when the removals are felt. A flat pressure segment should give a finite speed from a wider window. An offset on QC pressure should not change the scatter. Out-of-range times should return false once they are past endReach.